The duplicate mail search keeps the full body of every duplicate in its result rows, so large mailboxes use a lot of memory. Rows should keep only what they need, while showing a mail still displays its body and changed mails are still detected before deletion.

Today TMailRowResult carries Body, and mniMailShowClick builds TfrmShowMail straight from the model row. Once the row keeps only an MD5 digest of the body, the result page must read the body again from the store when a mail is shown. I could keep the text for shown rows only, but that brings the memory back. Instead the page holds a shared_ptr to the store, which the main form hands over in NextOnMailWhat before each search. A shared_ptr keeps the store alive as long as the page needs it. The header comment notes that the store is only read while no mail worker runs, probably because store access is not meant to be concurrent.

If no store has been set, the shown body is empty. If ReadItem throws an EMailError, the page shows the error rather than the dialog. The deletion check now compares MailTextDigest of the current body against BodyDigest. Tests should pin down three things: the shown body comes from the store, a read failure is reported as an error, and an edited body is still flagged as Changed.